When `quon-host serve` runs without `--trace`, as a facility runs it, a component that breaks the host contract is never counted in the metrics. Operators need such breaches to show in `/metrics` as a counter called `quon_contract_violations_total`, so that they can alert on them without running a trace.

Today the serve metrics follow router changes, reloads, commands, display counts and the active role, but no contract violations. Contract violations reach the engine's listeners, but none of them counts them, and the trace printer is added only when `options_.trace` is set. So an untraced host sees a breach and never counts it. I am adding a label-free counter family that registers `quon_contract_violations_total` and keeps the single `Add({})` counter. A `violated()` method increments it, just as `reloaded` increments its counters. On the server side I am widening the router-only listener into one watcher that is always added to the engine. That works better than tying counting to the trace printer, which exists only to print.

Tests need to pin down two things: the counter reads 0 in the existing metrics test, and it reaches at least 1 when an untraced host serves a faulty component while the breach still gets printed. The docs/web.md metric list probably needs the new name too, because the existing test checks that every metric is documented. The soak tool can then read violations from `/metrics` when it runs with `--no-trace`.